This source file no longer matches the project's formatting rules. Running the formatter over it, or a CI format check, produces differences. Top-level and out-of-class one-line function bodies sit on a single line where the style wants them expanded. Several call sites are wrapped early even though they fit within the wider line width the project now uses. The file should be brought into line with the current style so the format check passes and future changes don't carry unrelated whitespace noise. Nothing about the file's runtime behaviour should change.

Only the layout of the file is off. Behaviour is fine. The free function isUtf8 and the out-of-class members Connection::~Connection and Connection::execute(const std::string&) are all written with their bodies on the same line as the signature. Meanwhile Impl::toWire, which is defined inside the struct, is broken across three lines. A few calls are wrapped at a narrower width than the formatter now allows: the startTransaction call in the transaction helper, the attachment->execute call inside the inTransaction lambda, and the bindInput call that builds Input in.

The pattern looks like the formatter settings now permit single-line bodies only for functions defined inside a class, and use a somewhat wider column limit. That would explain why toWire collapses onto one line while the namespace-level and out-of-class definitions expand. The configuration itself probably changed elsewhere, and I should confirm that rather than assume it. Either way, the right approach is to run the project's formatter over this file and accept its output, not to hand-edit lines. Hand edits risk drifting from what the tool produces, and then the check fails again.

Each edit has to stay purely whitespace and line breaks. Tokens and argument order must not change. In the execute call the trailing nullptr arguments only move between lines, so the count must stay exactly the same. The bindInput call keeps the ternary `params ? *params : Params{}` and the trailing `sql` argument. It just breaks after the `=` instead of mid-argument list. The comment about kNoOutputMessage and the IStatement::PREPARE_PREFETCH_METADATA flag stay as they are. Other source files are probably affected by the same rule change and may need the same treatment. That is worth checking so the tree formats cleanly as a whole.

No new test is needed, since there is no behavioural change. What should pin this down is the formatter check itself: running it in dry-run or check mode over the file should report no differences afterward. The existing connection tests should still pass unchanged, covering execute with and without params, the charset detection that feeds impl_->utf8, and detach on destruction. That confirms nothing but layout moved.